Labels are hard to read where they sit over strokes or land, because the text has nothing separating it from what lies beneath. Users want an option to draw labels over a white halo, in both the on-screen drawing and exported pictures. Data formats should not carry it.

In this file, both label paths pass only text, position and size to the font. One is drawPlacedLabels, which calls font.drawLabelAt for placed labels. The other is drawScene, which calls font->drawLabel for labels interleaved with strokes. The scene now records whether halos are wanted in scene.labelHalos, set in buildScene from SceneOptions. The SVG writer already reads that field, so the on-screen renderer has to honour it too.

I will pass scene.labelHalos as an extra argument to both font calls rather than set some state on the font beforehand. That keeps each draw call self-describing and matches how size is already passed. The LabelFont declarations and its drawing code still need a look, to accept the flag and to paint the halo under the fill, probably at labelHaloRadius so it matches the SVG. Tests elsewhere pin down the SVG stroke attributes and that halos survive only into picture formats.